The source walk has two hand-written tests for the limits of what a package holds: one for the number of entries the end record can count, one for the 4 GiB its offsets can reach. They repeat the same walk-and-check steps. The 4 GiB test also mixes a refused case and an accepted case in one body, and the accepted one never checks that the walk did not halt. I want one table of limit cases run through a single shared check, so that each case reports by name and a new limit case is one entry to add.

Today `TheFileBeyondWhatAPackageHoldsHaltsTheWalk` builds `kMaxArchiveEntries + 10` empty files split across `src/a` and `src/b`. It expects 65534 files taken, a halt, and one problem matching the "more than 65534 files" regex. `APackageThatMustPass4GiBHaltsTheWalk` builds one tree with a `stored` and a `deflated` subfolder and walks each separately. The stored one holds two sparse `.zip` files of `5ull << 29` bytes and expects one file, a halt, and the "would pass 4 GiB" problem. The deflated one holds three `.bin` files of `kMaxEntrySize` and expects three files and no problems. It never asserts `halted` is false, so a walk that halted after the last file while reporting nothing would still pass.

These cases share one shape: fill `src/`, walk it, count the files, then expect either a clean walk or exactly one halting problem matching a pattern. I'm turning that into a value-parameterized suite. Each `PackageLimitCase` holds a name, a `make` function that fills the tree, the expected file count, and a problem pattern. A null pattern means the walk should take everything, with `halted` false and `problems` empty. I give the struct a `PrintTo` that prints only the name, and I name each instantiation from `param.name`, so failures read as `more_files_than_entries` and so on. Those names use only letters, digits and underscores, which gtest accepts.

I'm using a plain function pointer built from captureless lambdas rather than `std::function`. The builders need no state, and it keeps the case a simple aggregate. Elsewhere in the tests the damaged-archive table is moving the other way, from builder pointers to prebuilt bytes. Here prebuilt data isn't possible, because the case has to create files inside the tree each test makes. So the fixture calls `c.make(tree)` on a fresh `TempTree`. That means `Folder`, `Write` and `Path` must be callable through a const reference; `Path` surely is, but the others still need a look. The entry-count builder keeps its `ASSERT_TRUE(file)`. Inside the lambda an assertion only returns from the lambda, so the test body checks `HasFatalFailure()` right after `make` and stops there rather than walking a half-built tree.

Splitting the stored and deflated cases means each gets its own `src/` with its files at the top. The regex `(one|two)\\.zip: ...` still matches because the walk reports paths relative to the source folder. The two sparse 2.5 GiB stored files stay the example of what cannot fit whole. The three near-4 GiB deflated files stay the example of what the walk must not refuse, since deflate may shrink them. Sparse files from `fs::resize_file` mean nothing is really read or stored, which the comment above the struct says.

For diagnosis I'm adding `testing::PrintToString(walk.problems)` to the problem-count assertion and the empty-problems expectation. A wrong count then shows what was reported instead of only a number. Keeping `ASSERT_EQ` on the problem count guards the `problems[0]` access after it.

What the suite must pin down for each case: the exact number of files taken and whether the walk halted. For refusing cases it must also check that exactly one problem is reported and that it names the file beyond the limit with the right wording. For the deflated case it must check that nothing halts and nothing is reported. The old test names disappear, and the cases now live under `Limits/SourceWalkPackageLimitTest.TakesWhatFitsAndHaltsAtTheFileBeyond/<name>`. Anything filtering on the old names would need updating.